When a movie is paused and then run, its graph starts the clock right away. On a busy machine the decoder may still be starting up, so the first frames reach the video renderer already late and are passed over at once by the frames behind them. A connected renderer should report that it has finished pausing only once it holds its first sample or the stream's end. The graph would then start its clock only when the first frame is ready.

Right now the base video renderer takes its Pause and GetState straight from D_CBaseFilter, so it says it is paused the moment its state changes, whether or not any sample has come in. A graph waiting on GetState then runs at once and starts its clock before anything is ready. What I want is the usual DirectShow rule. Pause returns S_FALSE, and GetState returns VFW_S_STATE_INTERMEDIATE, until a sample or end-of-stream has come. I'll track that with a manual-reset event, so GetState can wait up to the caller's timeout instead of polling a flag. ReceiveSample sets it on each pass of its wait loop and again after it, and EndOfStream sets it too, because a stream with no frames must still finish pausing. A stop or a flush resets it, in OnStateChanged and OnFlush, alongside the existing endOfStream_ and streamEnded_ resets.

An unconnected renderer has nothing to wait for, so it counts as holding. If CreateEventW fails it counts as holding too, so a missing handle never stalls the graph. GetState only applies the extra check when the base call returns S_OK with the state paused, so stopped and running answers are unchanged. The destructor has to close the handle. The test should pause a real movie's graph, call GetState with a generous timeout, and expect S_OK with State_Paused. Updating the movie should then show frame 0 first.